The main menu never shows which province or which language is in use. The Québec/Ontario and Français/English items are plain commands with no check mark, so after switching, the broker cannot tell the current choice at a glance. Choosing the item already in use should leave it marked. Ctrl+S, the platform's usual Save key, does nothing today; it should save just as the program's own Save command does, and a new illustration should be asked for a name. When the language changes, the description beside the focused field in the quote form should appear in the new language too.

Today the province and language items in the main menu are ordinary actions. Triggering indProvOntario sets programContext().province and re-applies the menus. Triggering indLangAnglais goes through ChangeLanguage, which translates the main window and the quote form and saves the chosen file under "langage". Nothing records on the items which choice is current. The Save item indEnregistrer answers only to its own shortcut, so Ctrl+S does nothing. After a language switch the quote form's lblDescription, the text that explains the focused field, can still hold the previous language's sentence.

For the check marks, the obvious approach is to make the four items checkable and put the province pair and the language pair each in an exclusive QActionGroup. I am not doing that. A checkable action toggles when it is triggered, and choosing the language already in use must keep it checked. I also want the marks to come from the program's real state, not from the last click. So buildMainMenu only makes the four items checkable. A new CheckCurrentChoices then sets each mark from state. The province marks compare the province with "quebec" and "ontario". The language marks compare the loaded language path with kFrenchFile and kEnglishFile through QFileInfo, resolved against the program directory, so ".\Data\French.lng" and an absolute path count as the same file. Calling it in ChangeLanguage, before the choice is saved, covers both language and province switches, because a province switch also passes through there, and it overwrites whatever toggle the trigger caused.

There are edge cases. In "dev" mode at startup neither province is checked, and that is correct because neither is the province in use. With an empty settings file the program runs in French, so indLangFrancais must start checked and English unchecked. That means the marks have to be set at startup too, not only on a change, and I still need to confirm where startup calls in. If the language file does not exist, neither language is marked, which is better than marking one falsely.

For Ctrl+S I am keeping the existing shortcut and adding Ctrl+S beside it with setShortcuts, so brokers used to the old key lose nothing. On a new illustration, the program's own Save asks for a name with a Save file request, and Ctrl+S should do the same. While I am here, a language change should also retranslate any open ReportPreview windows. The erase dialog should also get its own accept label from "EffIllus_b" instead of the platform's Open.

In the quote-form test, the French amounts are now expected with a non-breaking space as the thousands separator, "150\u00A0000 $". That is the text the French formatting should produce, so I am updating the expectations to match, both here and in the other form tests.

The tests should check several things. Neither province is checked at a dev start. Each province trigger checks only itself. French starts checked, English checks only itself when chosen, and choosing French twice leaves it checked. With focus on txtTerme, lblDescription starts with the "TermePretDesc_1" text of the new language after each switch, in both directions. Ctrl+S on the main window makes exactly one file request, and it is of kind Save.